The settings file breaks itself. A profile without a name, whether its key is missing or empty, is read in as a blank slot and then saved as "Profil<n>=" with an empty "[]" section, which stays in the file forever. MaxProfil values beyond 8 bits wrap around. A LogInterval of 1 ms floods the log, and an absurd Zeitzone is accepted without comment. When saving fails, the user sees only "cannot write" and no cause. Nameless profiles should be dropped with a message, these two values kept sensible, and a failed save should say why.

Today readProfiles casts MaxProfil straight to std::uint8_t before it caps it at kProfileSlots. A count such as 100000 is therefore truncated to some unrelated number before the cap ever applies. The loop then skips a missing ProfilN key and leaves that slot holding whatever it held before. For a key that is present but empty, it calls readProfile with an empty section name. At the end, ProfileCount becomes the last index that was read, or 1 if none was. storeSettings then writes every slot up to ProfileCount, including blank ones. So a gap or an empty name comes back on the next save as "Profil2=" plus a "[]" section, and the damage repeats on every start.

I will make reading normalise the profiles. First I clamp the raw integer, not the byte, to the range 0 to kProfileSlots. Then I find the last index whose key exists. Walking up to that index, I read only the non-empty names into consecutive slots, so that later profiles move up. Every slot after the kept ones is reset to Profile{}, so stale data from an earlier load cannot leak through. ProfileCount becomes the kept count, and it may now be 0, where before it was forced to 1. Callers that assume at least one profile still need a look. I count a missing key below the last one as a nameless profile too, and I report the total dropped in one German message, with singular and plural wording and the file path. I considered keeping the gaps and only skipping them on write, but the numbering would then differ between memory and file. Compacting on read keeps the two the same.

Writing gets the same guard anyway, because a profile can lose its name inside the program. storeSettings collects the named profiles within ProfileCount. It writes MaxProfil as their number and renumbers the ProfilN keys from 1 without gaps. This way no "[]" section can ever be produced, and a file saved once stays byte-identical when it is loaded and saved again.

The log interval goes through a small clamp: 0 still means off, and anything else is raised to at least 60000 ms. That also covers negative values, which become a minute rather than being rejected. Zeitzone must lie between -12 and +12. Anything outside that falls back to 0, with a message that names the value and the file path. The Zeitzone check uses settingsFilePath(s), which is also what readProfiles now receives for its message.

For save failures, IniFile::load and save probably need to accept an optional reason string. notify must also accept a details argument, so that the stderr fallback can print it in parentheses. SaveSettings then funnels both failure points into one reportCannotWrite call. That call keeps the old caption and cannotWriteMessage text and passes textfile::failureDetails(path, reason) as the details. The return value is the combined success flag.

Tests should pin down several cases. A gap at Profil2 should give ProfileCount 2 with Drei in slot 2 and a single "steht 1 Profil" message. MaxProfil=0 should give 0 and no message. MaxProfil=100000 with two empty names and Profil100 set should keep only Letztes and report 99 dropped. Saving a nameless profile beside a named one should write MaxProfil=1 and no "[]", and a load-and-save round trip should leave the file unchanged. LogInterval values of 0, 1, 59999, -5 and 900000 should map as described without any message. Zeitzone=-12 should be accepted, and 13 should fall back to 0 with its message.